The plan editor now has a selected object, but the object commands do not keep it up to date. A newly added or duplicated object should become the selection. After "send to back" or "bring to front" the selection should stay on the same object. Removing the selected object should not depend on where the pointer last was. Rotating an object should turn it about its middle, not about its position point, and a door should then sit back on its wall. Undoing the addition of a catalogue object must remove that object again.

Today FinishAddition calls NoteRoomChange before it marks the slot in use. The comment explains why: undo should then find the slot free. But a catalogue entry is copied into the slot with its own InUse flag, so the snapshot may already record the slot as taken, and undoing the addition would leave the object on the plan. I'll clear InUse on the slot before noting the change and set it again afterwards. NoteRoomChange now reports whether the change opens a step of its own. FinishAddition and DuplicateObject pass that value to StartPlacing. Probably this lets cancelling a placement undo exactly the step it opened rather than a step it merged into. How StartPlacing uses the value still needs checking.

For the selection, both paths select the new index before placing begins. FinishAddition calls selection_.Select directly because it redraws straight after; DuplicateObject calls Select, which probably also updates the view. RemoveObject currently works out its own target with TargetPart. I'll split it so RemoveObjectAt takes an explicit index, which the new key commands for the selection can probably call. The reordering commands move indices. When the target is the selection, send-to-back puts it at 0 and bring-to-front puts it at PartCount() - 1. For send-to-back, a selected object below the target moves up by one, and I'll account for that.

Rotation today adds the degrees to Rotation, which is saturated, and calls SnapToWall with the unchanged PosX and PosY. The object therefore swings about its position point, which is probably a corner, so it visibly jumps. I'll call the part's RotateInPlace, which I expect turns it about its middle. I need to check that it still saturates the angle. After that I'll run MovePartBy with a zero offset instead of calling SnapToWall directly. That way a rotated door goes through the same wall snapping and corner invalidation as a drag. Windows and labels stay axis-aligned through the early return that comes before this point.

Tests should cover several things. Undoing a catalogue addition leaves the slot free, and cancelling a duplicate's placement undoes only that step. A new or duplicated object is selected. After send-to-back both the target and an object below it keep the selection. A 90° turn keeps the middle of a plain object in place, and a rotated door ends up on its wall.